At startup the keyboard code asks the terminal for its keyboard flags, optionally probes the lamp's width, and ends with an attributes query, but each piece goes out as its own write. The same happens when it pushes key events and re-checks the flags. The comment calls this one round trip. Each group of queries should leave in a single write so the terminal receives it in one piece.

Today keyboard_start calls send once for flags_query, three more times for probe_start, lamp_probe_text and probe_end when probe_width is set, and once for attributes_query. It then waits in await_attributes. The push branch does the same with push_key_events, flags_query and attributes_query. So one logical round trip becomes several small writes, and whatever reads them may see a partial batch. I want each batch to reach the terminal as one buffer, so I'll join the pieces into a local char array and call send once.

I'll size each buffer as the sum of the sizeof of its parts. That counts every terminator, so it always has room, even when the probe is skipped. This only works if those names are char arrays and not pointers, since sizeof a pointer would undersize the buffer. I need to check their declarations first. I start the buffer empty and use std::strcat, which is fine for these few short pieces. It needs cstring to be included. Everything after the send stays the same: the await, the attributes note, the lamp_columns check and the flags check. A test should check that each batch arrives as exactly one write, with and without the width probe.